The RPM bar in the main window's readouts does not line up with the numeric scale printed above it. The scale label is set in a proportional font, and the bar spans the panel's full width, so the segments drift away from the tick numbers. At 12000 rpm the lit end should sit under the "12", and it does not. The connection panel also leaves empty space below its content, and the window opens a bit too small. The bar should read against its scale on every platform, including ones with no named fixed-width system font.

Right now BuildReadouts adds Label25, the scale caption, and then Line1, the SpeedBar, straight into bar_box. The bar therefore stretches across the whole grid span. The scale text is laid out for fixed-width digits, but Label25 uses the default proportional font, so the tick positions and the bar's extent have no relation to each other. Elsewhere we get a monospace font from QFontDatabase::systemFont(FixedFont). On some platforms, offscreen for one, that returns a font that is not actually fixed pitch. So I want one shared helper in widgets, MonospaceFont, that checks QFontInfo::fixedPitch. If the check fails it falls back to the "monospace" family with a TypeWriter style hint. Text4 in BuildConnection and the log boxes will use it too.

For the bar I set Label25 to that font and measure with QFontMetrics. The bar should run from the centre of the "0" to the centre of the "12". Its left edge is therefore half a digit in, and I put it in an HBox with addSpacing(digit / 2) and a trailing stretch. Its width is the advance of captions::kBarScale minus one and a half digits: half a digit before the 0, and one digit for the "12" past its centre. This assumes the scale string starts with "0" and ends with "12" with nothing after it, which I should confirm in the captions. Fixing the width is better than trying to make the label follow the bar, because the label's glyph positions are what the user reads.

While I'm in here I'll make two more adjustments. I drop the trailing stretch in the connection column so Label4 isn't pushed up with dead space below it, and I open the window at 920×720 so the rows have room. A test under the offscreen platform should check that MonospaceFont reports fixedPitch. It should also check that Line1's width equals the scale advance minus 1.5 digits and that its x offset is half a digit.